The plate export sorts every event into a well or the trash purely by its 7-bit code. An event whose bit value sits right at a threshold lands wherever that knife-edge comparison puts it, so borderline events contaminate well files. We want a way to set such events aside as ambiguous: given a per-event ambiguity mark, they should go to neither a well nor the trash but into their own file under the trash folder, keeping every parameter, with their count reported. With no marks given, the export must behave exactly as today.

Today the export has 97 outputs, trash at index 0 and A01..H12 after it. ExportPlate maps each event's code through outputOf, counts events per output, opens a writer for the trash (always) and for each well with events, and streams events into per-output runs. Output 0 is the only one using the full trash text and all columns. Everything else uses the well text, which may drop the bit parameters. ExportPlateReference does the same slowly, one file at a time, and the tests hold the two equal. Nothing in the job can say that an event is borderline.

First I need a way to find borderline events. I'll add AmbiguousBitsOf, which gives one byte per event with bit j set when the bit's value lies strictly between t − margin and t + margin, the bounds computed in double. Strict comparisons mean a zero margin marks nothing. NaN values and NaN thresholds fail both comparisons, so they mark nothing either, and an infinite threshold yields infinite bounds that no finite value lies strictly inside. Keeping one bit per barcode bit, rather than a single flag, lets callers see which bits were close. For the export, any non-zero byte counts as ambiguous. ExportJob gets an optional ambiguous pointer. When it is null, nothing changes, which is the compatibility case.

For ExportPlate, the cleanest fit is an extra output slot rather than a separate pass. kAmbiguousOutput sits right after H12 and kOutputs grows by one. A single outputOfEvent lambda replaces each use of outputOf[codes[e]] and sends an ambiguous event to that slot before its code is consulted. The counting loop, the writer setup and the run loop all index by output, so they pick the new slot up for free. The places that tested `o == 0` to choose the full text and the row width must now also cover the ambiguous output, so I'll add a KeepsEveryParameter helper and use it for the writer text, rowBytes and the choice between trashRows and wellRows. That keeps ambiguous rows in the full-column gather path.

The writer loop already skips outputs other than 0 that have no events, so the ambiguous file appears only when there is at least one such event. Because it is the last index, it is written last, which matches the documented order of trash, then the wells, then ambiguous. OutputFileName and CountOutput each need a branch for the new slot, with the result going into ExportResult::ambiguous. AmbiguousFileName is dir + "/trash/ambiguous.fcs", and the trash folder is already created.

The reference export has to agree exactly. The trash loop and the well loop skip ambiguous events. A final pass opens the ambiguous writer lazily with TrashText, writes the full rows, sets result.ambiguous and appends the file name only if a writer was opened. CheckJob should reject an ambiguity vector whose size differs from the event count, just as it already does for codes.

Tests should pin down the strict bounds: values just inside either edge, values on the bounds, zero margin, NaN in the value or the threshold, infinite thresholds, and the 64-bit bound precision near 0.1f. They should also check one flag per bit. The equivalence suite should run with no ambiguity, with some, and with many ambiguous events, and compare files and counts between the fast and reference exports. Other code, probably the engine's live counts and the plate counting, takes ambiguity too, so its callers still need a look to make sure the totals stay consistent.